On guitar, a low note often has a weak or missing fundamental while its octave still shows. Its 3rd or 5th partial can then be read as a separate note a twelfth or two octaves and a major third higher. A chord like Am can come out as A C B, which matches no chord or the wrong one. Chord naming should still find the intended chord in such frames.

Today TSoundingNote holds only Note and Salience, so the estimator says nothing about where a note may have come from. If a low note's fundamental peak is faint but its octave peak is clear, its 3rd partial can be picked out as a note 19 semitones up, or its 5th as one 28 semitones up. The chord matcher then sees a stray pitch class it has no reason to doubt. One frame cannot tell which reading is right, so I don't want the estimator to drop or replace the note. Instead each sounding note carries a two-slot array, PartialOf, holding the MIDI note 19 below and the one 28 below. A slot is filled only when that lower note is not already among the notes and has an octave peak. Its fundamental must also be absent or below kMissingFundamental (0.1) of the octave's amplitude. Otherwise the slot is -1, which also covers anything below kLowestNote.

The choice between the two readings is left to the chord matcher, which must take a per-pitch-class mask of what each class may stand for. A pitch class may stand for another only if every note of that class may. The push_back in Estimate needs the extra initialiser. Tests should pin down some matcher cases. Am with B read as E's partial should give "Am", and A C B with no partial reading should match nothing. A real 9th in C9 should stay a 9th, and F#7sus4 with two partial readings should still be named.